When the program starts with a fresh, empty data folder, a user who already has an older folder from an earlier install gets no way to bring it in. They have to start over or move files by hand. The welcome should offer to take in that older folder. Files the program saves outside the data folder should go through a chooser that tests can script instead of the desktop dialog.

This header declares Navigator, Session and AppContext. Session holds per-run flags such as welcomeShown and helpTourText. AppContext bundles the clock, random source, message service and navigator by reference. Nothing records whether the data folder was just created, so the main window cannot tell it should offer an import. There is also no seam for picking a save location, so any save dialog would open the real desktop dialog and block offscreen tests.

I'll add a bool offerImport to Session, false by default; main sets it from the preparation's firstStart. MainWindow probably clears it once it has made the offer, so the offer comes only once per run. I'll also forward-declare FileChooser and add a nullable FileChooser pointer to AppContext. I use a pointer rather than a reference like the other services, so main can leave it null and fall back to the desktop dialog, while the fake services plug in a ScriptedFileChooser. Tests should pin that the offer appears only when offerImport is set and that saves go through the scripted chooser.